The printer-device tests each build their own copy of the rotated, bold label font by hand, and the copies already disagree: one sets a pitch-and-family value and the other does not. The tests should check the exact label font that signature printing really uses, so they cannot quietly drift from it and still pass.

Right now two tests in the QtPrinterDevice suite each fill a LogicalFont field by field: height 100, width 50, escapement 900, weight 700, face "Arial". MetricsAtThreeHundredUnitsPerInch also sets pitchAndFamily to 0x22, while TurnedLabelCharactersStandRightOfAndAboveTheirPoint does not. Both are meant to stand for the signature label font, but nothing ties them to it. A change to the real label font would go untested, and the two tests are already checking slightly different fonts.

I'll use the shared labelFont() from printing/SignaturLabels.h in both tests instead of copying values again. That way the tests follow whatever the printing code draws with. I still need to check that labelFont() really has those values, above all the 900 escapement and the bold weight, so that the existing checks hold: the family maps to "Liberation Sans", the font is bold, and the turned characters sit right of and above their anchor. I also need to check that the test target links against the printing code. The test assertions themselves stay the same; only where the font comes from changes.